The C++ sources are wrapped by hand and not consistently. Some lines run well past the width the rest of the code keeps to, and the same constructs are broken in different ways from file to file. Examples are long `tr(...).arg(...)` chains, lambdas passed to `QtConcurrent::run` or `connect`, and constructor initializer lists. This makes diffs noisy and review harder. I want every source file laid out exactly as the project's automatic formatter lays it out, so that formatting stops being a matter of taste and never shows up in reviews. Behaviour must not change at all.

In the install dialog, the heading label and the file-count label split their `tr(...).arg(...)` expressions in a hand-chosen way. The validator on `m_gameField` is wrapped at an odd spot. The lambda handed to `QtConcurrent::run` in `install()` keeps its capture list on two ragged lines with the body on a third. The other sources have the same problem. `InstalledModsDialog` has a single-line initializer list and a `QTreeWidgetItem` construction that overruns the line width. There is also an over-long `loadCatalogue(...)` call and `fprintf` message in the command-line updater, and there are hand-wrapped `FetchResult::failure` calls in `SiteFolderFetcher`. None of this is wrong as code. It simply doesn't match one consistent style.

I would rather run the formatter over the whole tree in one pass than fix only the worst lines by hand. Fixing only the worst lines would leave the style undefined, and the next edit would bring the drift back. Taking the formatter's output means accepting some layouts I might not pick myself. Examples are the `invokeMethod` call with `this`, the lambda and `Qt::QueuedConnection` each on its own line, and initializers placed one per line. That cost is worth a layout nobody has to argue about. Doing it all at once keeps this purely mechanical change separate from real work.

The risk lies in anything the formatter might change beyond whitespace, so I'll check a few things. String literals must stay whole, especially the `tr()` source texts such as "%n file(s), %1" and "%1 of %2, %3/s", because translations are keyed on them. Lambda capture lists, including the init-captures in `install()`, must keep the same names and order. The ternaries in `SiteFolderFetcher::open` and `Downloads` must keep their grouping. The existing tests and a clean build should pass without any change. Beyond that, the useful check is probably a formatter dry run in CI that fails when any file differs from the formatted output. That check is what keeps the tree formatted from now on.